The element-kind codes stored in ICMREF(e, 1, 1) are defined again as private constants in several source files, under different names such as KIND_LINK and KIND_SQUARE. Each copy can drift from the others. I want a single shared definition that every file uses, so the numbering cannot silently disagree.

This file keeps its own anonymous-namespace constants KIND_BANK_SIDE_1, KIND_BANK_SIDE_2 and KIND_LINK, with values 1, 2 and 3. Only KIND_LINK is actually used, in build_connection_lists, where a neighbour n whose ICMREF(n, 1, 1) is a link is redirected to ICMREF(n, f, 2). The numbering, geometry and visualisation code each keep similar private copies. The values agree today, but only by convention.

I am putting the kinds next to FrameState, since that struct owns ICMREF: KIND_GRID_SQUARE = 0, the two bank sides at 1 and 2, and KIND_CHANNEL_LINK = 3. I then drop the local copies. Keeping the old names as aliases would bring back the duplication. Here the change is to delete the three locals and compare against KIND_CHANNEL_LINK. The value stays 3, so behaviour does not change. If the bank constants stayed local they would duplicate the shared ones, so they go too. Probably the literal 1/2 tests elsewhere could use the named bank kinds later. A connection-list test on a grid that includes a link should give the same results as before.